Loading a large bitmap freezes the main window. The file is read on the GUI thread, so while it loads the window does not repaint, cannot be moved or resized, and looks hung. The window should keep painting during a load. Clicks and keys should wait until the load has finished, a close should take effect once the load ends, and a failed load should still show its error. Separately, pressing Load during a conversion currently ends the run before the user has chosen a file. Only a confirmed choice in the file dialog should cancel the run; cancelling the dialog should let the run continue.

Today LoadFile first calls QueueBehindRun(qcLoadFile, ...). Then it sets FFileName and calls the picture's bitmap LoadFromFile directly on the GUI thread. Nothing else runs until the read returns. btLoadClick passes qcLoad to QueueBehindRun before opening odOpen. So any Load click during a run cancels the run, even when the user then cancels the dialog. RunQueued has a qcLoad case that reopens the dialog once the run has ended.

I plan to move the read into a ReadBitmap helper that reads on a std::thread into a separate TBitmap. While the worker runs, the GUI thread spins a local QEventLoop with ExcludeUserInputEvents. Paint, move and resize events still get through, and clicks and keys stay queued, so no command can reach a half-done load. I prefer this to processEvents polling or a full async state machine: LoadFile stays synchronous for its callers and tests, and the bitmap is swapped in only once the read has finished. If the thread cannot be created (system_error), the read runs inline. Exceptions are captured with exception_ptr and rethrown after the loop, so the existing error box still appears. A new FLoading flag, exposed as Loading(), lets LoadFile, btLoadClick and the close path see that a load is active. A close requested during the load sets FCloseRequested. When the load ends, and no run is active, I queue a close.

Edge cases need care. A failed first load must still leave the picture with an empty bitmap, and a failed later load must keep the old one. So I touch Bitmap() first, load into a local bitmap, and move it in only on success. A drop during the load must be refused. For the run case, btLoadClick should open the dialog without queuing; only LoadFile's own QueueBehindRun cancels the run. That makes qcLoad unnecessary, along with its RunQueued branch. A LoadHook that runs on the worker lets tests act while the load is in progress.

Tests should check that a repaint is painted during a load, that a close waits until Loading() ends, and that a drop is refused. loadDuringRun should become data-driven so it covers both a confirmed and a cancelled dialog.